When a generator keeps going after it misses a cell name, the run ends with a bare success message such as "删除外部脚本生成成功！！". The user cannot tell how many script lines were made or how many names were missed without scrolling back through the individual "…小区不存在！" messages. Names that differ only by a trailing space, tab or full-width space look identical on screen. The closing message should report how many lines this run produced and how many names were missed. Its details should list every missed name so the user can see invisible blanks and copy the list.

Today each continuing generator reports a miss as it meets it and then shows only its fixed success text. The Generators tests pin that: MissingCellsSkipTheirPairAndTheRunGoesOn ends on "删除外部脚本生成成功！！", and TargetIsLookedUpOnlyWhenTheSourceCarrierIsListed ends on "添加频点脚本生成成功！！". Nothing counts the misses or keeps the names. A name like "甲-1 " shows up as "甲-1 小区不存在！", which is easy to read as a real miss of "甲-1".

I want the counting done once, around the run, not copied into every generator. The closing text becomes the success text plus "\r\n共生成N行脚本，M个小区不存在。". Each missed name goes into the details as 「name」 on its own line. N is this run's output only. With continuous output, earlier lines already in the box must not be counted, so a press that finds nothing says 0 lines. Generators that stop at the first miss keep their plain message and close with nothing more. The registry test can sweep every generator to check both policies.

Edge cases matter here. A source with no target line is reported as an empty name, so it must show as 「」 and still count. In the MissingCells case that gives four misses and two lines. A source whose carrier is not listed never has its target looked up, so it must not count. That is why the carrier test expects 0 lines and only "也不存在" as a miss. The legend for the blank marks (·, □, →, \xHH) should appear only when some listed name actually carries one. The MissingCells details therefore have no legend. Every mark must be a GBK character so a saved list survives a GBK file. The command line prints the summary as an extra line on stderr.

In this file I update the expected closing texts for the three affected Generators tests. In the MissingCells test I also check the details of the last message, which lists the four bracketed names and no legend. The counts in the expected texts pin down that lines and misses come from this run only, including in the two-way carrier run.